The prepared saves that the build's savetool writes (lindholm, kasumbe, and the three tour saves under Save/Normal) carry a preview picture after their header, which the load screens show. Nothing checks that this picture really shows the game. A black frame, a blank image, or the same picture copied into every save would all go unnoticed. I want the prepared-saves tests to require that each save's stored preview is a real 256×192 picture with plenty of colours and a mean colour clearly off black, and that no two saves carry the same picture.

The prepared-saves tests already load each built save through the scenario and check gameplay state, such as which location the game is on. None of them reads what comes after the header. A save's preview is a DXT1 DDS block read straight after CheckSaveHeader succeeds. If the savetool drew nothing, or drew the same frame for every save, the load menu would show it and every test would still pass.

I want a small helper that opens the save with cSerializer, runs the scenario's CheckSaveHeader, reads the next block and decodes it. It returns false if the file fails to open, the header is rejected, the block read fails or the block is empty, or the block is not DXT1. I would rather decode than hash the bytes, because the checks I care about are about what the picture looks like. The pixel probe for the load menu's preview needs the same kind of decoding and colour maths, so I put DecodeDxt1Dds, DistinctColours, MeanColour and ChannelDiff in a shared test header, platform/tests/PreviewPixels.h, rather than keep a copy in each test. The probe's own ChannelDiff and its alpha-bearing default fill probably move to that header and become the 24-bit form. That fits ChannelDiff, which compares only the low three bytes.

The test walks the five saves in a fixed order and traces each one. It asserts the preview decodes, since nothing after that means anything if it doesn't. It expects 256×192. It expects at least 64 distinct colours, which rules out a flat fill. It expects the mean colour to differ from black by more than 24 in some channel, and prints the mean in hex on failure. Each picture must also differ from every earlier one, which catches a stale or shared image. The saves cover different locations and different builds, so the pictures should genuinely differ.

Edge cases: a save whose preview block is missing or empty fails the helper rather than crashing. Two saves on the same location but built differently still have to differ, which is exactly the point of including the tour saves.